The game screen currently lacks several in-game windows that players expect: a character info panel, a skill tree, a party info panel, a quest log, and a chat input line. Without them, players can't inspect their character, plan skills, see party details, track quests or type chat messages. These windows should exist on the game screen, hidden until opened, like the trade window. The skill tree should show readable key names for hotkey bindings rather than raw numeric codes.

Right now setupGameScreen builds the game-screen windows by calling addWindow with a key, a heap-allocated Window and the game screen sheet. addWindow stores the window in m_windows under that key, parents its CEGUI window to the sheet and applies the visibility flag. The trade window is added this way with visible set to false, then the chat area and party portraits are created. Nothing registers a character info, skill tree, party info, quest or chat-line window, so anything that later calls getWindow with those keys gets nothing useful.

I'll register the five new windows right after the trade window, each constructed from m_document and added hidden, keyed "CharInfo", "SkillTree", "PartyInfo", "QuestInfo" and "Chatline". Whatever toggles these windows (probably key handlers or menu code elsewhere) has to use exactly those keys, so I need to check the callers. The skill tree needs to show key bindings. Instead of handing it the OIS keyboard directly, I pass a callback that turns an int key code into a name. That keeps the widget free of input-layer types. The callback routes through a new const member, getKeyName, which casts to OIS::KeyCode and asks m_keyboard->getAsString.

The edge case is m_keyboard being null. Input may not be set up when the game screen is built, or at all in some setups, so getKeyName falls back to std::to_string of the code rather than dereferencing null. The lambda captures this, which holds because MainWindow owns the windows through m_windows. The header needs a getKeyName declaration, and the five window classes need their own headers. Tests should check that getWindow returns each new key after setup, that each starts hidden, and that getKeyName returns the numeric string when there is no keyboard.